Enemy and boss code each keep their own small wrapper for building and sending a game event. The two wrappers look alike, but one fills the event's `type` and the other fills `aux`. That makes it easy to put a value in the wrong field, and every new call site needs yet another copy. I want one shared way to emit an event with a position and optional `type`/`aux` values. Every existing event should keep exactly the same contents.

In this enemy file, an anonymous-scope `Emit(world, op, type, pos)` builds a `GameEvent`, sets `op`, `type` and `pos`, then hands it to `emitEvent(world, e)`. The boss file has a near-twin with the same parameter shape, but its third argument is stored in `aux` instead. Three call sites here use it: the gunner firing (`EnemyFired`, type 0), black-hole absorption (`EnemyAbsorbed`, type set to the absorbed enemy's kind), and non-child spawns (`EnemySpawned`, type `k`). The boss side mostly emits `BossFired` with 0, plus one `BossSpark` whose 1 lands in `aux`.

I could lift one of these helpers into a shared header. But that would force me to pick either `type` or `aux`, and the other file's meaning would be lost. Instead I'm building an `emitEvent` overload on the event API itself that takes the op and position, then `type` and `aux` as optional trailing values defaulting to 0. Both local copies then go away. The common case, an op and a position, shrinks to one short call, and the rare `aux` use is spelled out by position.

The main hazard is argument order: position now comes before `type`. Every call must be reordered rather than just renamed. The kind cast in the black-hole case has to move to the end. `BossSpark` must pass 0 then 1 so the 1 still lands in `aux`. The old helpers left unset fields at whatever `GameEvent` defaults to, probably zero, so the defaults of 0 should match; I still need to check that. A test should emit one event of each kind and check the queued event's op, type, aux and pos against the old values, especially `EnemyAbsorbed` and `BossSpark`.